Today the two dictionary searches give up too easily. Typing a keyword that is spelled-out pinyin rather than initials lists nothing. So does a keyword with wildcards. The containment search cannot find an idiom by what it means, whether the user types Chinese words from the explanation or an English phrase. In each of these cases the user just sees "no match".

When the ordinary rules find nothing, and only then, the searches should try these further ways before giving up. Any result the ordinary rules already give must stay exactly as it is. Ordinary searches must not get slower.

Right now `onKeywordChanged` loops over every record and lists those that match by name or initials. The list count then decides what the view shows, including the no-match entry. `onSearchClicked` runs the same loop with `matchesContainedKeyword`. Matching is exact and byte-based, so a full-pinyin keyword like "yixin" never hits anything. No record has more than four initials, which means any keyword of five or more bytes can never match initials. That gives me a clean threshold, `kMinSpelledBytes` = 5. It applies to pinyin keywords and to English phrases in the containment search.

I want the extension to sit behind one condition: `listItemCount() == 0` after the basic loop. That way the existing results cannot change, and the extra work only happens on a miss. For the search as you type, I try the pinyin key first, matched against toneless readings with `beginsWith`. Only if that lists nothing do I try a wildcard pattern against the names. All of this runs before the switch on the count, so the no-match entry still appears when everything fails. For the containment search, Chinese text searches the explanations, and an English phrase searches the English. The matchers live in extended_search.h. A small `listWhere` template keeps the scanning loop in one place.

The further ways need toneless readings, explanations and English that are normalised ahead of time. I keep them in a `PreparedTexts` member that builds itself lazily. Meanings are a separate, heavier preparation that only the containment search needs. `prepareSearches` lets the caller do the reading work once the table loads, so the first keystroke doesn't pay for it. I also expose `table()` and `texts()`, probably so the companion CLI can reuse them. It is gaining pinyin, pattern, meaning, random and sound-chain commands.

The chain-trimming code inside `nextChain` also needs to work on its own. It becomes `appendToChain`, which returns the name alone when the chain is empty or no whole link can be dropped. Tests should check several things. A keyword the basic rules match gives an identical list. "yixin"-style input lists by reading. A wildcard keyword lists only when pinyin finds nothing. A four-byte keyword is never treated as pinyin. A containment search with mixed text like "高x" lists nothing. Chains trimmed by `appendToChain` stay within kMaxChainBytes.